The language-text loader does not build: the byte-level loader tries to load platform messages for a resource id it never receives. Loading from raw bytes should work without an id, and loading by id should still bring in that language's platform messages whenever the text loads.

Right now `LoadLanguageText(WORD id)` finds the resource and hands its data and size to `LoadLanguageTextBytes`. That function converts the text, splits it into the catalogue and then calls `ui::LoadPlatformMessages(id)`. But `id` is not one of its parameters, so it cannot compile. The id belongs to the resource-based entry point, which is the only caller that knows it. I could add an id parameter to the byte loader, but callers that pass raw bytes have no resource id to give. So I'll keep the byte loader id-free and have it only fill the catalogue.

`LoadLanguageText` will check the byte loader's result. On 0 it returns 0 straight away and skips the platform messages. Otherwise it loads the platform messages for `id` and returns 1. The order stays the same as intended: catalogue first, then messages. Byte-level callers will no longer get platform messages, and that is probably right for them, but they still need a look. Tests should check two things. Loading by id calls `LoadPlatformMessages` with that id only when the text loads. Loading from bytes succeeds on its own.